Generating a gallery reads the gallery file again and again in one run: once when the copy step starts, once more for every album's copy, again before handing the photo titles to the engine, and again when cleaning away albums that are gone. The reads cost time on large galleries of albums. They also let steps in one run disagree about the gallery file's settings, or about how to treat a file that cannot be read. Each run should read the gallery file once and use the same settings in every step. Album cleanup should also match the photos actually published.

Today the tail settings of the gallery file, the TGalleryTail that the GallerySettings record does not hold, are fetched separately by each step that needs them. CopyAlbums calls ReadGalleryFile to learn from ListingOf whether the gallery has albums. Then CopyStep calls ReadGalleryFile again to find the web-copy settings, and it does so once per album, because CopyAlbums calls it in a loop. HandOverPhotoTitles reads the file again to ask UsesPhotoMetadata. The path-taking RemoveGoneAlbums overload reads it once more after the engine has run. Every one of these builds a throwaway GallerySettings record only to discard it.

The file is written before the run and is not written again during it, so nothing is gained by reading it more than once. The repeated reads only cost time on galleries with many albums. They also leave room for the steps to see different contents if anything touched the file mid-run. So I will read it once in GeneratePages, right after hooks.begin, inside the try block, and pass the TGalleryTail down by const reference. CopyStep, CopyAlbums and HandOverPhotoTitles will take the tail where they now take galleryPath. RunEngine still needs the path, because the engine reads the file itself, so it keeps galleryPath.

I could instead cache the tail inside some shared helper keyed by path, but that hides state and has to answer questions about when the cache goes stale. Passing the value is plainer, and the signatures then say what each step really depends on. Bundling the tail into GallerySettings is another option, but that record is a separate thing that other code relies on, so I will leave it alone.

One edge case: HandOverPhotoTitles now returns early when ReadGalleryFile fails, before it checks UsesPhotoMetadata. With a single read, the failed case is simply a default TGalleryTail. I still need to check that UsesPhotoMetadata and ListingOf give the old behaviour for a default tail, probably "no metadata" and "no albums". Otherwise a read failure would change what gets copied or handed over. The copy steps already ignored the return value, so for them nothing changes.

Outside this file, the RemoveGoneAlbums overload that now takes galleryPath has to take settings and the tail instead. Its header declaration changes to match, and the header has to include GalleryFile.h for TGalleryTail. While I am there, I will pass it shown rather than images. The engine is handed the list without result.leftOut, so the album tree it builds is over shown. Building the tree for cleanup from the full list could keep an album whose photos were all left out, even though the run made no pages for it. I should confirm that the album record the engine writes agrees with this. I also need to search for any other callers of the old RemoveGoneAlbums and CopyStep signatures.

A test should check that generating a gallery of several albums, with web copies and photo metadata turned on, gives the same output folder as before. It should also check that an album whose every photo lands in leftOut is removed after a successful run. Another test should take an unreadable or tail-less gallery file and show that the copy and titles steps behave as they did before.